Our teardown test checks that a window can be dropped while it still holds a navigation stack with a pushed screen and a presented one, whether the window or the stack is let go of last. It only covers the case where the push and presentation were not animated. Real closes can happen mid-slide, and nothing checks that an unfinished slide ends with its screens: nothing is left queued to fire later, and nothing keeps the window or stack alive. The test should cover dropping during a push and a presentation that are still sliding, and should require that no timers remain afterwards.

Right now WindowWithANavigationStackCanBeDropped loops over one boolean, windowLast. It builds a window whose redraw callback lays it out, installs a NavigationController rooted at "home", pushes "detail" without animation, and presents "sheet" from detail without animation. It then drops the references in one order or the other and expects the weak pointers to the nav and the window to expire. Because both transitions are instant, no slide is ever running when things are torn down.

An animated push or presentation is driven by a timer that steps the slide over SlideTransition::kDuration. That timer probably holds, or refers back to, the views and controllers involved. If the window goes away mid-slide, one of two bad things could happen: the timer's capture keeps the stack alive, so the weak pointers never expire, or the timer outlives its targets and fires into freed objects on the next tick. The existing test can't tell either way. Whether the slide code handles this correctly today still needs a look. The test is what makes the answer visible.

I'll turn the loop into four cases, the pairs of windowLast and a new sliding flag. I'll pass sliding as the animated argument to both pushViewController and presentViewController. I'll also use one support::ManualClock for the whole test, so the slides move only when I say. When sliding, I'll advance the clock by half of kDuration after layout, so both transitions are truly in flight, not just queued, when the references go. The SCOPED_TRACE string gains ", sliding" so a failure names its case. I'm choosing to add cases to this test rather than write a separate one because the teardown path and both orders are the same. Only the in-flight state differs, and the comment above the test can just say the slides end with their screens.

After the weak-pointer checks, I'll advance the clock by 1 second, well past any slide, and expect platform::TimerQueue::instance().size() to be 0. This pins down the second failure mode: a slide that is abandoned must cancel its timer, not leave an orphan in the queue. Advancing first also means any timer that would fire into dead objects gets its chance to do so under the test, where a sanitizer or crash would show it. The check also holds for the non-sliding cases, which should never have had a timer. journal.clear() stays at the end of each iteration.

One edge case is the ManualClock's lifetime. It is created before the loop and so outlives every window in every case, and timers set during a case see a consistent clock. Another is ordering: if the window is dropped last, the nav's slide may still reference the window's layout callback. Both orders are covered by the cross product.

Elsewhere in this test file, a few lines run past the formatter's column limit: the indexOf lambda and the long expected journal in PopToRootSkipsTheMiddleScreens. I'll rewrap them with no change in meaning, in line with the same wrapping being applied in the other sources.